Print jobs and PDF exports carry no name that tells you what was printed. The job in the printer queue and the PDF's title should both show the design's name. In Designing mode that is the card's name, or else the project file's name. In Barcode mode it is the barcode project file's name. Without this, queued jobs and saved PDFs cannot be told apart.

The output side gets the app's name through HubOutputSide::App_Name, but nothing gives it a name for the design being printed. That interface needs a new virtual that the hub side implements. The printing code can then set the queue's document name and the PDF title from it, probably falling back to a generic sheet title when the name is empty. The mode global Barcode_Setting_Or_Designing_Mode decides where the name comes from. At 0 I use the base name of the projects controller's Project_File_Name_Barcode. At 1 I prefer the front card's Card_Name, trimmed, and fall back to the base name of Project_File_Name. Any other value gives an empty string.

For edge cases, the front card pointer can be null, and the card name can be blank or only whitespace. An empty path must give an empty name rather than a QFileInfo of nothing. I use completeBaseName so a name like "a.b.skt" keeps "a.b". A test should set the card name, print to PDF, and check the title. It should also check the fallback title when the card name is empty.